The compose wizard's progress page has several problems when a run is cancelled. When the teacher cancels, the status line keeps showing the run's ongoing work, as if composing went on, and Cancel can be pressed again while the page waits. When a step's mark appears partway through, the page grows, and the status line and progress bar can be pushed below the sheet's fitted size and cut off. The page should say that it is cancelling and keep the rows from shifting. Like the other wizard pages, it should also carry its own title.

Today the progress page's `CancelAndWait` calls `m_logic.Cancel()` and then pumps events until the compose thread stops. Nothing on screen changes to show the cancel. Whatever `OnStatus` delivers next, text and position alike, is written straight into the label and the bar. I'm giving the logic a `CancelComposing` that cancels and then reports a cancelling text with position -1. The logic also rewrites the positioned reports that arrive after a cancel, so they read as cancelling, or as discarding when the text is the book compiler's discard text. For that to work, the view must treat -1 as "leave the bar alone" and an empty text as "leave the label alone". Otherwise -1 would clamp the bar to 0. `OnStatus` now updates each of the two only when it carries something. The sheet also disables Cancel before waiting, so a second cancel does nothing.

The step marks start hidden. When one is shown, the row widens and re-lays out. The sheet was sized to fit when it opened, so anything that grows the page can push the status line and bar out of view. Adding `wxRESERVE_SPACE_EVEN_IF_HIDDEN` to the mark's sizer item keeps its slot from the start. That is simpler than refitting the sheet on each step.

I'm also dropping the `FocusCancel` call in `OnSetActive`, and with it the sheet's method. Focusing a button that is about to be disabled is not useful. I should still check how Escape reaches the dialog on this page. The page title passed to `CReusePropertyPage` now matches the other pages. Tests should pin down three things: a cancel that arrives mid-run yields only cancelling or discarding texts afterward, -1 leaves the bar's value unchanged, and an empty text leaves the label unchanged.